The renderer carries state that does nothing useful. A second sphere mesh is built at start-up but never draws anything. A face-culling toggle wraps the cell drawing, but the cells already pick their visible faces themselves. The world layer keeps its own copy of the view size and a "-1 field of view" sentinel to force redraws. Reduce this so that the world layer alone decides when its cached picture is stale. Drawing must look the same.

Right now `LayWorld` redraws the world picture every fourth frame. It also redraws at once when `cameraMoved` is true, and that test compares eye, look-at, up and fov, plus `view_` against `worldViewWidth_`/`worldViewHeight_`. `cs_DrawWorld` sets `worldFov_ = -1` so the next laid frame cannot match. The layer already knows when its picture is remade, and the fov sentinel is a side channel. I would rather give `WorldLayer` a current flag: `End` sets it, `Release` clears it, and `Invalidate` clears it when the world is drawn directly into the frame. Then the renderer only compares the camera plus that flag. `worldFov_` can start at 0 because the flag is false before the first picture. I still need to check that `Resize` clears the flag when it really rebuilds the buffers, probably through `Release`. Otherwise a resized view could lay a stale picture.

`CullHiddenCubeFaces` turns on GL_CULL_FACE with a clockwise front face only when `bDetLevel` is set and blending is off. That duplicates the cells' own choice of faces. I will drop it along with the `glFrontFace`/`glCullFace` setup, and leave culling off for good. This still needs a look at `DrawCells` to confirm it never emits hidden faces. `shape2_` goes as well. Tests should check four things: a resize redraws the world immediately, a blended frame forces a redraw on the next laid frame, a still camera refreshes every fourth frame, and opaque cubes look the same with `bDetLevel` on or off.